The astrometry summary of an image window mishandles several kinds of header common in archive and survey data. DSS plate solutions are probably not read at all. B1950 (FK4) coordinates are probably reported as if they were J2000. Helioprojective solar axes may pass for a sky solution. Users who open such files should get J2000 centre coordinates, a correct resolution, field of view and rotation, and the observation start time where the header gives one. Files that have no equatorial solution should plainly report that none is solved.

The solution is read from the FITS WCS cards (CTYPEi, CRVALi, CRPIXi, CD or PC with CDELT or CROTA2, SIP) through wcslib. The documented scope covers nothing else. A DSS plate header carries its solution in its own plate keywords, not in standard WCS cards, so it probably yields nothing today. The celestial frame and equinox are not considered, so an FK4 header would give B1950 numbers. The resolution and the linear transformation are described at the reference point, which differs from the image centre once the projection or distortion is non-linear. I am widening this: DSS plate solutions and other distortions are read, and only RA/DEC axes make a solution. FK4 B1950 and other FK5 equinoxes are converted to ICRS/J2000. Frames that are not converted, such as GAPPT or FK4 at another equinox, give no solution rather than wrong coordinates. Resolution and the derivative are taken at the image centre. The header comments need to say all of this.

I would rather refuse an unsupported frame than pass its numbers through, because a silently wrong centre is worse than "solved: false". Measuring at the image centre keeps a plate solution with CRPIX far off the image from giving a misleading scale. Edge cases are a CDELT header with no rotation card, which has to default to 0°. A DSS header whose date card holds only a date needs the time from a separate keyword, and the start time should show up among the astrometry lines.

The test should fix the exact line sets for four fixtures. The CDELT-only TAN file gives 2.000″/px and rotation 0.00. The DSS plate gives 1.699″/px, rotation −0.03 and an acquisition start of 1978-01-12T14:38. The FK4 galactic centre gives J2000 266.40510, −28.93618 with rotation 0.32. The solar HPLN file gives only "astrometry.solved: false".